An amount text whose leading number is 64 characters or longer, such as one padded with many leading zeros or followed by a long run of spaces, is rejected today although the number itself is valid. It should be accepted. Only a result that is not finite should be refused.

Today parseAmount scans the text for the span it allows: decimal digits, a fraction and an exponent. It copies that span into a fixed 64-byte stack buffer and passes it to strtod. When the span does not fit, which means 64 characters or more, it returns -1. A request like 200 zeros followed by "42.25" is therefore refused even though its value is plain 42.25. That limit has nothing to do with the amount itself. The span may be as long as the request, so I will copy exactly its length with strndup, free the copy after strtod, and return -1 only when the allocation fails. I keep the separate copy and do not call strtod on the original text, because strtod would also read forms this amount does not allow, such as "0x10" or "infinity".

The tests should cover a long run of leading zeros, a number followed by about a hundred spaces and trailing junk, and a 401-digit integer. The last one overflows to infinity and must still return -1 through the isfinite check. The existing "0x10" case must keep giving 0.